The helper that saves the active frame window through the Save command and its file dialog exists only inside the extras test, tied to that test's own output. Other GUI tests, such as ones that save the results window, need the same scripted save, choosing a filter and a file name. Make it shareable from the common test helpers, so each test can still check the dialog's offered filters in its own way.

Today the extras test has its own save_as. It starts a timer and waits for a visible QFileDialog. It prints the dialog's name filters through that test's say, selects the filter and emits filterSelected the way a user's choice would. It clears focus, because selectFile leaves the name field alone while it has the focus, then sets the file and accepts the dialog. The timer is started before frame->command(kSave) runs. Since the helper depends on say, no other test can reuse it. I am moving it into the shared testing header next to visible_top_level and answer_next_box, and making it inline as those are.

Instead of printing, the helper takes an optional std::function that receives the dialog's nameFilters. It defaults to empty, so callers that don't care pass nothing, and the extras test can pass a lambda that keeps its "filters|" line. The header then needs QFileDialog, <functional>, and the menu and frame headers for kSave and FrameWindow. A test should pin down that the chosen filter and name really produce the file. In the extras test, the printed filters and the saved chart should be the same as before the move.